When the harvest's output file cannot be sized or examined, the harvest quietly treats it as empty. It then goes ahead, or resumes against wrong offsets. Instead it should refuse and say why, so callers can tell "cannot be opened or looked at" apart from "held by another harvest". This keeps words from being lost or mixed.

Today OutputLength calls files_.Size with no error sink and returns 0 when that call fails. So an output file that cannot be looked at looks exactly like an empty one. StartAfresh then skips the format check. Start on resume compares 0 against saved.output_length and gives the misleading "gone or shorter" message. BeginSeed takes a seed offset from a bogus length. The lock refusal in Start likewise reports only `held`, which leaves an unopenable file indistinguishable to the caller. I want OutputLength to return the Size result and its FileError. Every caller then decides for itself. Keeping a 0 fallback and checking separately would just repeat the Size call. ResumeStart gets an `unwritable` flag, set when the lock fails without `held` and when StartAfresh cannot size the file. In that case StartAfresh also turns keeping_ off.

In Start the refusal carries why.text. BeginSeed stores the error in failure_ and returns false. Setting base_offset_ after the rewrite can ignore failure, since it is set straight to whatever Size reports. The held notice should also mention other programs. While I'm here, a saved state that is already finished must not truncate whatever follows its words. Tests should cover a Size failure on fresh start, on resume and in BeginSeed, and check that `unwritable` is set but `held` is not.